Copying a very large selection, on the order of millions of files, freezes the window for seconds before anything happens. Ordering the items and making the clipboard content already run in the background when the selection is large, but turning the selection into a list of items still happens on the GUI thread the moment Copy is chosen. The wanted outcome is that Copy returns at once for huge selections, with all the slow work done off the GUI thread. Small selections should still be copied in place as they are today.

Today copySelection takes a ready Nodes vector. It supersedes any earlier clipboard job and, above kItemsCopiedInPlace, holds the trees if the caller passed none and runs make (ordering plus content) through runInBackground, then hands the result to the clipboard. The menu's copy action calls unorderedSelectionNodes on the GUI thread first, so the costly listing happens before any of this. That listing is the stall.

My plan is to pass the background work a count and a callable that lists the nodes, instead of the nodes themselves. That becomes copyGathered, taking a Gathering function. It calls gather in place when count is at most kItemsCopiedInPlace, and otherwise inside the background lambda. Right after gathering, the lambda checks cancel and returns an empty ClipboardContent if the job was superseded while listing. copySelection stays for callers that already hold nodes. It wraps its vector in a shared_ptr so the std::function stays copyable, and it now takes the tree hold itself before delegating, because copyGathered never holds trees and has no nodes to hold them from. In the menu, the lambda captures the shown NodeSet by value. The menu comment says the set is shared rather than copied, which I still need to confirm in NodeSet. The count comes from shown.size(). A zero count returns early, as an empty selection did before.

Tests should pin down a few things. Small counts still copy synchronously. Large counts call gather exactly once, off the GUI thread. Superseding while gather runs leaves the clipboard untouched. copySelection still holds trees for large inputs when none are passed.